The tests that drive the system open dialog each repeat the same block of list-view messages to find a file by name and select it as a click would. That copying invites drift. The tests should share one way of choosing a file, so the behaviour stays the same everywhere.

Today, in ProgramAudioTest's open-dialog test and in two FileDialogTest tests, the same steps are written out in full. Each one sends LVM_FINDITEMA with an LVFINDINFOA set to LVFI_STRING and the file's name. It returns false if the index is negative, so the polling callback tries again while the list is still filling. It then sends LVM_SETITEMSTATE to mark the item selected and focused. The only thing that differs is the name. I'll move this into the shared dialog-helper header as a small inline function in kvtest, next to FileList. It returns false while the list lacks the name and true once it has chosen it.

Returning bool keeps every caller's retry logic the same: each one still returns false to poll again. The header needs commctrl.h for the list-view types. Callers should behave exactly as before, so the existing tests are the check. No new test is needed.